The archive windows behave badly from the keyboard. Tabbing into the topic list, or just activating the window, quietly picks the first topic, as if the user had chosen it. The maxim scroll bar also cannot be reached with Tab or moved with the keys, so a keyboard user cannot browse the maxims of a topic. Focus alone should choose nothing: no topic, empty labels, and printing still refused. The first arrow key should choose the first topic. Tab from the list should reach the scroll bar, and the arrows, Page Up/Down, Home and End should step through the maxims just as clicks on the bar do.

As far as I can tell, the topic list is a plain QListWidget underneath VListBox. When such a list has no current index and gains focus, Qt makes the first entry current. That emits the change signals, and the archive window probably treats this as a real choice of topic 1: CurrentTopic becomes 1, the title lands in Label2, the first maxim fills sent, and PrintMaxims stops refusing. The user never asked for any of that. For a focus-in caused by window activation, Tab, Backtab or any other reason, the window should stay at CurrentTopic 0 with row -1, a conta caption of a single space, and empty sent and Label2 text.

I'll fix this in VListBox::focusInEvent so that every list built on it gains the behaviour, rather than patching the archive window's slot to guess whether a row change came from focus. If a current index already exists, I pass the event straight through. If not, I run the base focus-in inside a QSignalBlocker and then clear the current index the base just set. Nobody hears about that entry, and the first Down arrow then moves from "no current" to row 0 as an ordinary, signalled change. Clearing only the current index, not the selection, is enough because the focus only sets the current index.

The scroll bar is the second gap. QScrollBar defaults to no focus, so Tab skips it. VScrollBar gets a constructor that sets StrongFocus. I also want one predictable key mapping for every orientation. Left and Up step back, Right and Down step forward, Page Up/Down move a page, and Home/End go to the ends. I don't want to depend on how the stock slider maps those keys per orientation and control inversion. I apply this mapping only when no modifier other than the keypad modifier is pressed. Anything else goes to QScrollBar::keyPressEvent, so shortcuts and other keys behave as before. I act through triggerAction and not setValue, so the window's change handler runs inside it exactly as for a click on the bar, and the conta caption and sent text follow along.

Edge cases I care about: stepping past the last maxim must land on the "non esistono altre massime" entry, stepping back from it returns to the last real maxim, and Home must go back to the first maxim. The slider's own clamping at the minimum and maximum should cover all of this once the keys drive triggerAction.

The tests should pin this down directly. One data-driven test sends a synthetic focus-in with each of the four reasons and checks every piece of window state. It checks that PrintMaxims still shows exactly one box with NothingToPrintText, then that a single Down arrow chooses topic 1 with its title. A second test activates the window, chooses topic 10, and tabs from the list. It asserts that the focus widget is HScroll1, plays a sequence of keys, and compares the conta caption, the bar value and the sent text. The expected text is SampleMaxim for topic 10 at that count, or the end-of-topic line when the count is 13. The rows cover single steps each way, page down and back, running past the end, backing off from it, End, and Home after a page.

The same keyboard pass touches other screens as well, such as the option group in the archive menu, but those belong with their own forms and tests.